The full-screen black fade is drawn in two places: the menu frame fade and the splash screen fade. Each has its own copy of the same set colour, set alpha, fill, restore steps, and the splash copy hardcodes 800×600 instead of the screen size. The fade should come from one shared routine. It should cover the real screen size and leave alpha 1 and white afterwards, so the two fades cannot drift apart.

Right now MenuFrame::DrawFade sets black, sets the alpha to fade_, and fills a rect of plat::kScreenW by plat::kScreenH. It then restores alpha 1 and white. Splash::DrawFade does the same steps with the fade field, but its rect is a literal 800 by 600. If the screen constants are ever different from those numbers, the splash fade would not cover the whole screen. I'll move the drawing into a free function in the menu header, declared next to SetCycleColour, that takes only an alpha. It fills the whole screen using the constants and restores alpha 1 and white. MenuFrame::DrawFade keeps its early return when fade_ is zero or below, and it keeps its own decrement of 0.02. RunSplash calls the new function with s.fade, and Splash::DrawFade goes away.

I'm making it a free function rather than a MenuFrame member because the splash has no MenuFrame. While editing the header I'll also drop the accessors EnteredState and Fade. The remaining callers still need a check, so that removing them does not break any use elsewhere. A test should check that after a blackout the drawing colour is white and the alpha is 1. It should also check that the fill spans kScreenW by kScreenH. Finally it should check that the menu fade still stops drawing once fade_ reaches zero.